The meter has no way to report how many overs have happened. The only read-out is the over LED, and the LED's counting restarts once the GUI has shown an over, so any count taken from it depends on how often the panel looks. I want a per-channel tally of overs since the last reset or suspend. Each run of over samples that reaches the configured over length should count once, whether or not anything reads the LED.

Today runBlock feeds whether each sample's peak magnitude reaches the over threshold into countOvers, which keeps overCount_ per channel. That counter is -1 after a reset and is tied to the LED handshake through overPending_ and overConsumed_. Once the GUI has shown an over, the counter restarts. So reusing overCount_ for a tally would make the number depend on LED reads, and a run longer than the over length might be counted more than once. Instead I keep a separate run length, overRun, on the audio thread. It grows by one while a sample is over and drops to zero otherwise, via keepWhere. overTally goes up by one only when overRun equals overLengths exactly, so a run of 5 with length 3 counts once and a run of 1 never counts.

overRun and overTally are audio-thread state and are saved back at the end of runBlock. endBlock publishes the tally into an atomic oversCounted_ with relaxed ordering. That means a reader sees the tally as of the last block, not mid-block. The new oversCounted(channel) returns 0 for channels other than 0 and 1. clearRunningValues must zero the atomics as well as overRun_ and overTally_. A suspend probably reaches that code, which still needs checking. The test should play runs of 2, 3, 5, 1 and 3 at length 3 and expect 3 on both channels, both with the LED read after every sample and with it never read. It should then expect 0 after a suspend.